When a batch template names a font family that isn't installed, the tool warns on standard error and repeats the family name exactly as written. Escape codes or line separators in that name therefore reach the terminal, where they can recolour or rewrite the output. The warning should show such characters escaped, so a template cannot alter what the user sees. The run should still succeed.

The template's family name is outside text, much like a list line. Line error messages are getting the same treatment: ESC becomes \x1B, tab, CR and LF become \t, \r and \n, other C0/C1 controls are shown as \xNN, U+2028 and bidi overrides as \uNNNN, and backslashes are doubled. The missing-family warning ("pennolux-batch: warning: there is no font family \"…\"") should not pass raw text through either. I'd rather route the family name through the same escaping used for quoting lines than write a second escaper. That keeps the rules consistent: \u2028 for the line separator, uppercase hex for ESC. The quote is cut at 20 characters, though, and that cut probably shouldn't apply to the family name.

The test I'm adding writes a copy of the template in which "Tahoma" is replaced by a JSON string holding ESC[31m and U+2028. It runs with -q and an output folder. It should pin down three things: the exit code stays 0; stderr contains no 0x1b at all; and stderr begins with the warning quoting "Gone\x1B[31m\u2028Face". That also pins the message prefix and confirms that nothing else is printed before it.